When the login window opens, the saved accounts loaded into the user-name combo box do not trigger the user-name change handler. Fields that depend on the selected account, probably the password, stay out of step until the user edits the name. Opening the window should give the same result as picking the account by hand.

Right now the connection from the combo box's editTextChanged to on_comboBox_userName_textChanged is made inside widgetConnect(). The slot's name suggests it was meant to be wired by setupUi's connect-by-name. That cannot match, because Qt 5's QComboBox reports edit text changes only through editTextChanged. So the handler runs only once widgetConnect() has run. The saved accounts are filled in while the Widget is being built, probably before widgetConnect(), so the text changes they cause are lost.

I could move the account loading after widgetConnect(), but that reorders startup code I would rather not disturb. Instead I make this one connection right after ui->setupUi(this), before anything can fill the combo box. I also drop it from widgetConnect(), so the slot is not connected twice and does not fire twice on every edit. A test should store a saved account, construct a Widget, and check that the account-dependent fields already match it. It should also check that one later text edit calls the handler exactly once.